The benchmark programs each work out the source tree location their own way. One header uses VARN_SOURCE_DIR or two directories above the executable, and another bench file uses its own __FILE__ path. They can disagree about where data/schema.sql lives. Benchmarks should all find the source tree and schema the same way.

In this header, SourceDir() returns VARN_SOURCE_DIR when it is set. Otherwise it resolves applicationDirPath() plus "/../..", on the assumption that the binary sits in build/bench/. SchemaPath() appends "/data/schema.sql" to that. Another benchmark defines its own SourceDir() from QFileInfo(__FILE__) plus "..", which ignores the environment variable and the binary location entirely. So two benches in the same build can point at different trees. A binary that is moved or built out of tree can also break one of them but not the other.

I'm moving the lookup into a shared bench_paths.h. SchemaPath() here will delegate to BenchSchemaPath(), and the other file's SourceDir() will call BenchSourceDir(). I'm keeping SchemaPath() as a thin wrapper so its callers don't change. The shared helper still needs a decision on which fallback wins. My plan is to keep honouring VARN_SOURCE_DIR first. A test should check that the override is respected and that the schema file resolves when it is unset.